Some screens the firmware draws appear only for an instant. The factory reset's "Please wait." is one example. The firmware draws such a screen and replaces it within the same key press or 500 ms period, so the runner's `png` never sees it. Manuals and tours therefore cannot picture these screens. I want a form of `png` (`png FILE at-draw`) that captures the first such fleeting screen produced by the next command and writes it out, and reports an error if none appeared. Separately, a `press` should act like a click on the panel's key, as the web page does, so that the first Select/Power press ends the start hint.

Today the runner keeps one copy of the screen, `handedOver_`, which it refreshes in `CountShowLcd` whenever `LcdDrawCount()` has moved since the last copy. If the firmware hands over a screen and then hands over another before the call returns, the first copy is overwritten, and nothing can write it out. To catch it I also record `DriverSteps()` at each copy in `handedOverStep_`. When a new handover arrives at the same step as the stored copy, that copy was replaced inside one call. Once catching is armed, I store it in `drawn_`, but only the first one and only for a step after `catchFromStep_`. The step check matters because a copy left from before the png command must not count.

The png cannot be written at the moment it is parsed, because the screen appears during the next command. So the png only arms the catch and remembers itself in `drawnFor_`. The run loop takes that pointer at the top of the next command and clears it, so the arm lasts exactly one command. Afterwards `WithDrawn` swaps `drawn_` into `handedOver_`, marks the presented picture stale, and runs the caller's writer. That writer can be `WritePicture` or a tour's picture. Then it swaps back, so later pictures still see the real last screen. I chose swapping the unique_ptrs over adding a second path through `WritePicture`, since every writer already reads `handedOver_`. If nothing was caught it fails with a clear message. `Start` has to reset the catch state and the step.

The default device hooks change to `{kFirmwareServices, DriverPressAsPanelClick}`, so a script `press` ends the start hint the way the page's click does. Tests should pin down three things. First, a fresh start shows the hint and loading a save clears it. Second, `--help` lists `at-draw`. Third, at-draw on a command that draws nothing transient reports the error.